The development server now serves pictures under its own address. Fixtures that carry picture links can't hard-code a host and port, because each test server runs on its own port. Fixtures need a way to mark "this server's address" in any text they hold, so the links they return point back at whichever server is answering.

Today the fixture store only loads a fixture's JSON reply and hands it back unchanged. Any link it contains is returned verbatim. Since the server binds to whatever port it gets, a fixed address in a fixture would be wrong. I want a placeholder, "{{server}}/", that fixtures write wherever the serving server's base URL belongs. I also want a static helper that substitutes a base URL of the form "http://host:port/". The placeholder includes the trailing slash so it swaps cleanly for a base URL that also ends in one.

Picture links can sit anywhere in a reply: inside nested objects or inside arrays of banners. So the helper has to recurse through strings, arrays and objects, and leave numbers, booleans and null alone. A string without the placeholder comes back untouched. The server then probably applies this to the reply body it serves. The existing fixture-encoding test should compare against the substituted body, since the raw fixture no longer matches what the server sends.